The plain-record fast lane only renders a record as a clean CSV line into a byte buffer. A consumer that builds columns, such as the Arrow scan that fills string columns, has to re-split that line. It should instead get each clean field's position and length in the input directly, keeping the same rules for plain records.

Today render_plain_row takes the next record off the parser when it is plain. It writes the record's clean line into `out`, enclosing a field that holds the delimiter or CR and padding ragged rows when fill_ragged_rows is set. The PlainRow it returns gives the line's size. A column builder wants fields, not a line. Rendering and then cutting the line up again wastes the work and doubles the copies. So I am making the scan generic over an output: one output writes the line, and the other notes each field as an offset and size into the parser's input. Both outputs share the same plain-record decisions, so the two lanes cannot drift apart.

The declaration I am adding here takes an array with room for `room` fields. The row's size becomes the count of fields noted. Padding adds no fields, and the consumer fills the missing columns itself. A record's final empty field still counts as a field. A record with more fields than `room` is left to next_row, as lacking room. Tests should check that offsets and sizes match the rendered line's fields, and cover a trailing empty field, a ragged row padded or not, and the overflow case.